When an input file is opened with a start offset (-ss or -sseof) and the container has no seek index, the initial seek can fail or land in the wrong place. The seek should work as it does without stream records, and the input should start where requested.

Right now OpenInputFile calls AddInputStreams as soon as the stream analysis finishes. That is before the -ss/-sseof handling and before the seek to the computed timestamp. As the existing comment says, AddInputStreams is where streams get discarded once nothing needs to read them. A container without an index has to read packets to find its seek position. If streams are already marked discarded at that point, the seek probably cannot see the packets it needs. It then fails with the "could not seek to position" warning, or it ends up off target.

The fix is to call AddInputStreams after the seek block and before av_dump_format. The records still get the parameters the analysis found, and discarding now happens only after the seek. I'd rather not add special handling inside the seek, because the order of steps is the real problem. I still need to check that nothing between the analysis and the seek uses the stream records, such as start-time calculations or checks against InputFiles. A test should open an input with no index using -ss and check that the first decoded timestamp is near the requested offset. It should also confirm that discarded streams stay discarded afterwards.